When the plug-in runs an external program, the host waits for it with no time limit. A program that hangs, waits for input or floods its output freezes the host for good: the host does not repaint, and there is no way to stop the program. We want long runs to show a small window with the command and the elapsed time and a Cancel button. Runs should end at the configured time limit, or when a capture file grows past its bound. Ending a run must also end every process the program started.

Right now ProcessWaitForEnd calls WaitForSingleObject with INFINITE, reads the exit code, and releases the handles through ProcessWaitAndRelease, which also waits with INFINITE. Nothing bounds the wait and nothing pumps the host's message queue. So a stuck program leaves the host unresponsive and unpainted. The capture files can also grow without limit while the program runs, even though the host can only take back a bounded amount of text. I am replacing both calls with ProcessWaitWithLimits, which takes a WaitLimits record: seconds, the two capture paths and their byte bounds, the owner window, the title and the command line. It reports why the wait ended through new EndKind values: Cancelled, TimedOut, OutputTooLong and ErrorOutputTooLong.

Ending the run has to reach grandchildren, because a shell or build tool often does the real work in a child. TerminateProcess on the direct child would leave those children running and still writing into the capture files. So each program gets a job object of its own. To make sure the program cannot start anything before it is in the job, both CreateProcessA call sites add CREATE_SUSPENDED. Started assigns the job and only then resumes the thread. If ResumeThread fails, I terminate the process, close every handle, restore the error and return 0. The job allows JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a child that explicitly asks to leave it still can. Where the host's own job refuses a nested one, JobFor returns null and the program runs alone; EndProgram then falls back to TerminateProcess. I do not set kill-on-close. A program that ended by itself keeps whatever it started running, so Release just closes the job handle.

The window appears only after 500 ms. Most runs are quick, and a window flashing on every run would be noise. Until the window shows, I use plain WaitForSingleObject and leave the host's queue alone. Once it shows, I switch to MsgWaitForMultipleObjectsEx and dispatch everything so the host repaints. I drop keyboard and mouse input meant for any window other than the wait window, including input queued before the window appeared, so the user cannot edit the text the program will replace. A WM_QUIT taken from the queue is remembered and posted again when the window closes. As with a message box, the owner is disabled before the window shows and enabled again before it is destroyed, so that activation goes back to it. Cancel, Esc, the close box and Enter all count as Cancel. If CreateDialogParamA fails, for example because dialog template 102 is missing, the wait simply goes on without the window. The resource and its two controls, 1020 and 1021, probably still need adding.

For the capture bounds I poll file sizes every 100 ms through a read-attributes handle opened with full sharing. A size strictly greater than the bound ends the run. The loop wakes at the earliest of the deadline, the next size check, the next whole second for the elapsed label, and the moment the window is due. After a stop I give the job 5000 ms to go. The exit code is read only for Exited. Stopped runs return their reason with code 0, and a failed wait gives Unknown.

Other parts have to follow. The header documents the new enum values and the job behaviour. The POSIX side drops ProcessWaitAndRelease and puts a redirected start into its own process group, so it can end the group the same way. The plug-in adds messages for a time-out and for error output that is too long, and builds the limits from its settings.

Tests should cover these cases. A sleeping program hits the time limit and returns TimedOut, and its grandchild is gone afterwards. Output just over the bound returns OutputTooLong, and output exactly at the bound does not. A quick program returns its full 32-bit exit code. A child that ends by itself leaves its own children alive. A pending WM_QUIT is still in the queue after the wait. A failed job setup still runs the program.